Errors from the profile commands are hard to act on. Validating a damaged profile says only "Unknown Error", and a missing file gives a generic "No such file" rather than naming the file. Importing a hand-edited XML profile with a bad value does not say which file or line is at fault, and may echo the document text back. The exported plain profile should put one element on each line, so it is easy to edit and so a line number points at one element. Every such error should name the file, and the line where there is one.

On open, the document unscrambles the text and passes it to `LoadText`. `LoadText` first runs `SortProfileLists` and then `m_model.LoadProfile`. Sorting writes the whole text back out on one line. So any line number the model reports belongs to that one-line text, not to the user's file. Worse, the error may carry the text itself; the "<?xml" check guards against that. The model also has no idea which file it is loading, so it cannot put a path in the message. `validate` falls through to a generic "Unknown Error" for a bad profile. A missing file surfaces with system wording rather than "name: no such file".

I want the path passed down. `LoadText` will take a name and hand it to `LoadProfile`, so messages can read File='…' followed by a description that starts "Line N:". In `Open` I will catch `CVEXPRGException` around `LoadText` and give the reason again with the line taken from the user's own text, because sorting has already discarded the real line. The catch cannot simply report the exception as thrown, since its line number refers to the sorted one-line text. Export has to write one element per line, so that a line number in the original file picks out one element. The `validate` messages need rewording to "bad.lam: Invalid profile." and "missing.lam: no such file".

The CLI test should pin this down. The first check is that every line of the plain export holds at most one '<', with more than 20 elements in total, so a trivial output cannot pass. The second corrupts the `channel` value of the last `<Private ` element. That list is sorted on the way in, so the entry probably moves during loading, and a correct line number shows the mapping survives the reordering. I count newlines before the edit to get the expected line. Then I check for exit 3, the File='…'/Desc: Line N: text, and no "<?xml" in stderr. `std::count` needs `<algorithm>`.